The function that stably sorts chunks by (negated score, id) and applies the limit does everything in one long body. It reads each chunk's score and id, decides whether the fast double-and-string comparison applies, and then runs one of two quite different sorts inline. That makes it hard to read, review or test either sort on its own. I want it split into clear pieces: reading the keys, the fast sort, and the fallback that uses the host's own comparison. The results, ordering, stability and the order in which errors are raised must not change.

Today `stable_sort_and_limit` walks `a["chunks"]` once. For each chunk it reads `score` and uses `negated_score` to try to get a plain double. When that fails it negates the score through the host, so errors appear in the same order the host's key would raise them. It then reads `id` and appends to three lists: `items`, `scores` and `ids`. It also keeps a vector of `Key` records holding the double, a borrowed id pointer and the index. An `exact` flag stays true only while every score is simple and every id is an exact str. After the loop, one branch runs `std::stable_sort` with `PyUnicode_Compare` as the tiebreak. The other builds tuples and calls the builtin `sorted` over a `range` with `__getitem__` of the tuple list as the key.

Nothing is wrong with the results. The problem is shape. Key reading, the fast path and the host path are tangled in one function with shared locals, so neither strategy can be read or tested alone. I'll move the collected state into a `SortKeys` struct with the three lists, the `fast` vector of `Fast` records and the `exact` flag. A `sort_keys` function fills it in the same single pass. `sorted_by_doubles` and `sorted_by_host` each return an ordered list. `stable_sort_and_limit` then becomes three lines: gather, pick a sorter on `keys.exact`, and slice by `a["limit"]`.

I considered passing the lists separately, or keeping the branch inline and only lifting out the loop. A struct keeps the borrowed `PyObject*` in each `Fast` record next to the `ids` list that owns it. That is the invariant that keeps those pointers valid, so it should not be split apart. Returning `SortKeys` by value moves the `nb::list` handles and the vector. The referenced objects stay alive, so the borrowed pointers survive the return. `sorted_by_doubles` takes the struct by non-const reference because it sorts `fast` in place. `sorted_by_host` only reads, so it takes a const reference.

The behaviour to keep is in the details. The negation of non-simple scores stays inside the loop, in chunk order, so an exception from `-score` or from a later `getattr` arises at the same point as before. Ties on equal doubles fall to code-point order. Fully equal keys keep their input order because `std::stable_sort` is stable, and the host's `sorted` is stable too. The comparator can only call `PyUnicode_Compare` when `exact` holds, and that is what makes the "cannot fail" comment true. The dispatch must keep that guard. An empty chunk list leaves `exact` true and goes down the fast path with an empty vector, which is fine.

I see no callers that need updating, since the exported entry point keeps its name and arguments. The new helpers are file-local free functions. Whether they should also get internal linkage, or sit in an anonymous namespace like their neighbours, still needs a look at how the rest of the file does it. There is a separate change elsewhere, where `vx::to_list` replaces a direct `nb::list` conversion. It is unrelated to this sort logic.

Tests should pin down several things. Mixed scores with equal values order by id in code-point order. Duplicate (score, id) pairs keep their input order. A non-float score, or an id that is a str subclass, sends the call through the host path and still produces the same ordering. A limit of None returns everything, and a smaller limit truncates after sorting. A score whose negation raises surfaces that error, and chunks before it are still read first.